Per-instance uniforms and descriptor sets come from a shared pool and stay valid for an unclear length of time. They are not tied to the command buffer that uses them. They should live only as long as the recording that draws them, so their memory is not reused while a submission still reads it. The draw test helper should follow the same rule.

Today the test helper builds each instance's DescriptorSetMap from instance_pool_->next_value(...), a slice taken straight from the shared uniform pool. Nothing ties that slice to the frame being recorded. The renderer is changing so that instance uniforms and sets come from the command buffer's own arena, which the submission keeps until its fence signals. The test helper should match that, or it keeps exercising a path the renderer no longer uses. So I take a vk::FrameArena from frame.arena(*instance_pool_) once before the loop, and for each instance I pass arena.uniform_value(InstanceUBO::new_(transform)).expect() into DescriptorSetMap::new_.

Getting the arena once outside the loop keeps all instances in one arena for the frame. The layouts lookup per instance stays as it is here. The other tests change the same way, and the resources test should check that the arena counts the sets it hands out (sets_used) and that different layouts get different VkDescriptorSet handles.